The main window class handles the meter choice, port list, device paths, line settings, commands and reading display all by itself, and it has grown hard to follow. Move the meter and port handling into its own part, keeping behaviour unchanged, so that the window only follows whichever meter is chosen.

Right now MainWindow holds a ChosenMeter member, meter_. It fills the settings page's meter titles, connects the port, device-path, port-list and command signals to its own slots, and opens the start port itself. The limits code in this file asks meter_.choice().driver for the driver whose limits get kept or shown. I'm moving all of that meter and port work into a MeterPanel, which the constructor creates and which emits meterChosen. MainWindow keeps only followMeter, so the session, outlets and limits track the meter that is being read. Once meter_ is gone, applyLimits and showMeterLimits have to get the driver from panel_->chosen().choice().driver, and this file needs to include the panel header.

The panel has to exist, and has to have used the stored meter, before any limits code runs. I still need to check that showMeterLimits is only reached through followMeter or later. A test should check that the limits saved for the selected meter's driver are the ones shown and armed after startup and after switching meters, the same as before.